Deleting records while walking a secondary index currently skips some of them. The pattern is: position on a queue manager's first record with the secondary read (op 5), delete it, then step with secondary-next (op 6), repeating until another queue manager appears. When the walk starts on a key that an earlier leaf split promoted to separator, some of that queue manager's local queues survive the loop. Callers rely on this pattern to purge everything belonging to one queue manager, so it must remove every matching record and leave the other managers' records untouched.

The walk in question uses GDB_READ_SECONDARY to land on the first LOCALQS record for a queue manager, then DbDeleteRecord on DBT_LOCALQS, then GDB_READ_SECONDARY_NEXT to move on. Index 2 of LOCALQS holds 10 keys a page, so an 11th key splits the first leaf and promotes its 6th key to separator. I probably have a cursor that, after the current key is deleted, repositions relative to where that key sat. If the deleted key was also the separator, the next-step likely resolves against the stale separator or the wrong leaf and jumps past one or more QM2 entries. I still need to look at how the delete path and the secondary-next path cooperate on cursor state before changing either.

The fix belongs in the record layer or the index code, not in callers. Callers should not have to restart the secondary read after every delete, so after a delete, secondary-next must resume at the first key strictly after the removed one, however the tree rearranged. That holds whether the removed key was a separator, a leaf-only key, or the last key in its leaf.

The test has to reproduce the exact shape. I add 11 queues under manager M1 and node N1: indices 0 to 4 under QM1 and 5 to 10 under QM2. That forces one split, with QM2's first key as the separator, so the very first delete removes it. I then run the op 5, delete, op 6 loop while DBF_MQMGR_NAME reads QM2 and count deletions, expecting 6. A full GDB_READ_FIRST/GDB_READ_NEXT walk afterwards, tallied per manager in a std::map, must show exactly five QM1 records and nothing else. That pins down both that nothing was skipped and that nothing extra was removed. The file needs the map header for the tally.